The source files are not formatted consistently. Some lines run past the project's column limit, and wrapping, brace and case-label styles vary from file to file. The whole tree should match what the project's formatter produces, so that later diffs carry no formatting noise and formatting checks pass.

In this test, the range-for over the Row initializer list puts the SecondInstalled row on one long header line after `for (const Row& row :`, and that line runs past the column limit. Elsewhere the formatter breaks a long range-for header after the colon. The wrapped list then goes on a continuation indent and is packed so that the short NoneInstalled and EmptyList rows share a line. I am applying that exact layout rather than hand-formatting one row per line, because any hand layout would just be rewritten on the next formatter run.

Behaviour stays the same. The rows, their order, the SCOPED_TRACE and the expectations on `monospacedFontOfSize(9.5, ...)` are untouched. The same pass reflows other files: long `arg` chains, binary operators that move to the line end, empty class bodies written as `{ }`, and case labels with single-statement bodies joined onto one line. No new test is needed. The check is that the existing suites still build and pass, and that a formatter dry run reports nothing.